Processing spectra one row at a time with the moving-minimum background subtraction leaves the processor idle. The per-row smoothing is a long chain of dependent float additions, and each step waits on the one before it. I want a way to process two rows together that is faster per spectrum. It must give results identical, bit for bit, to two separate single-row calls, so existing outputs do not shift.

Today subtractMovingMinimum takes one row. It computes the background minimum b[k] into MovingMinimumBuffers::minimum, uses the suffix buffer for the sliding minimum, and then smooths. That smoothing is a running sum, so every addition depends on the previous one, and throughput is bound by addition latency rather than by how many additions the core can issue. I could try to split one row's sum into parallel partial sums. That would change the rounding order, though, and the results would no longer match the single-row path. A second, independent row fills those latency gaps without touching either row's arithmetic. I'll declare subtractMovingMinimumPair with two inputs and two outputs, and give MovingMinimumBuffers a secondMinimum vector so the second row's b[k] has its own storage and a run still allocates only once. The suffix scratch can probably be shared if the sliding minima run one after another.

The pair should throw std::invalid_argument under the same conditions as the single call. The test has to demand exact equality with two single calls. It should cover n = 0, n smaller than the window, n just past the window (11 and 12 with W = 10), W = 2 with S = 1, odd widths, and a wide window such as 1000. A benchmark next to BM_MovingMinimum should show the gain per spectrum.